When one entry in the value editor holds an invalid value, applying the edits throws away everything: none of the other entries are saved, even for parameters, where each value stands on its own. The other valid parameter values should still be taken in, and the invalid one kept so the user can correct it and try again. Initial conditions should keep their all-or-nothing behaviour. The document should count as edited only when something actually changed.

Today `ValueEditor::apply` calls `store(text, sameSampleTime)` and returns false as soon as that fails. Nothing is copied into `Variables().kinds`, so one bad entry blocks every other edit. For initial conditions that is right, because they make up a single consistent state. Parameters are independent, though, and losing the valid ones forces the user to type them all again. My plan is to keep the result of `store` and return early only when it failed and the editor is not showing `parameters()`. In every other case I copy the entries into `k.hasValue` and `k.values` as before. When `store` failed, I leave `m_edited` set so the wrong text is kept for the next try, and I return false.

Calling `MarkEdited()` on every path would flag the document as changed even when the failed entry was the only one edited. So I track whether anything really differs. For `hasValue` and numeric values I compare directly. For string values I compare against `StringOfValue`, treating a missing old string as a change. I call `MarkEdited()` only when the store succeeded or something changed. Tests should cover four cases. First, a bad parameter next to a good one: the good one is applied, apply returns false, and the editor stays edited. Second, a bad initial condition: nothing changes. Third, a bad entry alone: the document is not marked edited. Fourth, a successful apply: it still marks the document edited and clears `m_edited`.